The series settings section still handles the company record as loose JSON. It digs the establishments list out of a "establishments" array by hand. After an establishment is added, it makes a second call to the tenant service to fetch the company again before redrawing. Meanwhile the other settings sections (taxes, modules, preview and completeness) now work from the typed company record that the request context and services provide. The series section should do the same: read establishments from the typed record and redraw from the company the add operation returns. This keeps the sections consistent and drops the extra fetch.

Today `content` and `redrawn` take a `const json& tenant`. `content` calls a local helper, `establishmentsOf`, which walks the "establishments" key, checks that it is an array, and keeps only the string entries. In the "estabelecimento" action, `addEstablishment` returns a json company, but the result is thrown away with `(void)company`. The code then calls `freshTenant`, which fetches the tenant through `companies::TenantService` using `requireCompany()`. That is a second round-trip for data the service has just handed back. The other branch redraws from `v.tenant`.

The rest of the settings UI is moving to `companies::Company`. `SectionView` now seems to carry a typed tenant, since `v.tenant.tax.taxCode` is read elsewhere and `ctx.tenant()` yields `const companies::Company*`. So `redrawn(v, v.tenant, {})` stops compiling against a json parameter unless this file changes too. I am switching both signatures to `const companies::Company&` and taking `places` as a const reference to `tenant.establishments`. I am also using the return value of `addEstablishment` directly. That only works if the service now returns a `Company`, which I still need to confirm in the service header. `establishmentsOf`, `freshTenant` and the tenant_service include then become dead, and I am dropping them. Keeping a json shim next to the typed record would just mean two sources of truth.

The typed `establishments` field is probably a vector of strings, which is what `establishmentsPanel`, `requestDialog` and `portalDialog` already take. I need to check that it is, and that the type-filtering the old helper did (skipping non-string entries, tolerating a missing key) now happens when the company is decoded. Otherwise odd stored data could surface differently. Binding `places` by reference is fine, because `tenant` outlives the call to `content`.

A test should post "estabelecimento" and check two things. The response should carry the new establishment in the establishments panel and in both dialogs, with the HX-Retarget `#seccao` and the "Estabelecimento adicionado." toast. That redraw should come from the returned company, not from a refetch. A second case should render the section for a company with no establishments and confirm an empty list renders cleanly. Error paths should still surface the `AppError` message through `shell::failure`.